The polyline join test's tolerance cases sit near x = 1. There, 1.008 − 1 and 1.009 − 1 are not exact in binary floating point, so whether they pass depends on rounding. The "at the tolerance" case also mixes two checks. The test should check order and tolerance separately and give the same result on any platform.

The table in JoinTriesTheEndPairsInOrder joins pieces onto `a`, which seems to run from (0,0) to (1,0). The boundary case {1.008, 0.006} is meant to lie exactly at the join tolerance, probably 0.008 on each axis, since an offset of 0.009 on x alone is rejected. But the join measures the offset from x = 1, and 1.008 − 1 is not exactly 0.008. So the distance can come out a hair above or below the limit. The 1.009 "too far" case has the same weakness, only with more margin. The boundary case also checks last-with-first order and the tolerance at once, so a failure would not say which one broke.

I'm splitting it into two cases. A plain {1,0},{2,0} case covers last-with-first. The boundary and too-far cases move to a's first point at the origin, where the offsets −0.008, 0.006 and −0.009 carry no rounding from a subtraction. At that end, first-with-first is the pair tried first, so the expected x becomes {−1, 0, 1}: the junction keeps a's coordinate, as the old case kept 1. The too-far piece, {−0.009,0},{−1,0}, has no endpoint within reach of either end of a, so it must return false and leave x as {0, 1}. I'll check the expected vectors against the merge rule before relying on them.